Image differencing runs entirely on the calling thread. Resampling, convolution, subtraction and detection are slow on large frames even when idle cores are available. Callers of the differencing entry point need a way to hand it a shared pool of threads. The output must stay identical whether or not threads are given.

Today DifferenceOptions carries only algorithmic settings, such as the residual background options. Each step it drives works serially: the float resampler loops over every output row, and convolveImage walks the rows of tiles one after another. Several of these steps are also being made to accept an optional SharedThreads pointer. Resampling splits into bands of RESAMPLE_BAND_ROWS, convolution takes one item per row of tiles, and DetectOptions gets a threads field for filtering in bands. The difference options need one place where the caller supplies the threads, so they can be passed on to each of those steps.

I am adding a SharedThreads* to DifferenceOptions that defaults to null, meaning the calling thread alone, so existing callers keep their behaviour. I am not spawning threads inside each step, because a pool shared across callers avoids oversubscription when several differences run at once. The differencing code still needs a look to make sure it forwards the pointer to every step, including subtraction and DetectOptions. Tests should pin that the output is bit-identical with null, one thread and several threads.